When an order asks before charging again, the question always says the payment is "charged in addition". That is wrong when the yes resends an earlier payment under its own reference, because the service charges that once. The person should be told truthfully what their yes will do.

Today DescribeLedger always ends with "charged in addition", and DecidePayment doesn't build the question from what it decided. When the ledger's mark belongs to this same request and has a reference, DecidePayment already sets sameAs. Answering yes then resends that payment under its reference, and the service's books count it once. So the wording should come from sameAs. I'll pass sameAs into DescribeLedger and have DecidePayment set decision.question from it. I'm not adding a separate flag, since sameAs already carries the fact. Any other callers of DescribeLedger need a look, because they'll now have to pass nullptr.

In the ledger test, I'll save the question text and the service's charge count before sending VK_RETURN. After it, the question must say "charged in addition" exactly when the count went up, and must say "charges it once" exactly when it didn't. I'll check both phrases so that no question can claim both or neither.